The spectral detector's per-frame analysis costs too much CPU at larger FFT sizes and higher sample rates. The ring-baseline excess, the tracking, the harmonic candidate search and matching, the weight update, the three-bin stability levels and the peak picking all run as branchy scalar loops, with divisions, std::pow and std::log10 on every bin of every frame. I want the same analysis to run markedly faster. Holds, tracked excess, weights, candidates and picked peaks must stay the same, and the stability levels may differ only within float rounding.

Today `analyse` builds the prefix sums of the smoothed spectrum and then, in one loop over first..last, does everything for each bin. It works out the ring baseline with a division by `ringBins`. It applies the side limit, which divides twice more and re-tests `config.sideLimitFromHz <= k * binWidth` on every bin. It may raise stability holds on k-1..k+1 for strong low peaks, and it updates `trackedDb` and `effectiveDb` behind an if on the hold counts. Mixing these steps in one loop, with the holds written a bin ahead, is what keeps the compiler from vectorising any of it.

My plan is to split the loop at `protectTop`. Up to there I keep a bin-by-bin loop, because a strong peak at k writes the hold of k+1 before k+1 is tracked, and that order must stay. Above `protectTop` no hold changes, so I first compute every excess, then run tracking over the whole range. In the excess pass I use a reciprocal table instead of divisions and compute the side limit for every bin, keeping it by mask. `sideLimitFromHz` becomes a first bin, `sideLimitFrom`, found once in `prepare`; the condition is monotone in k, so nothing changes. Tracking becomes branchless: I compute t, then select 0 where either hold is active, which gives what the old branch gave. Beyond `reciprocalLimit` bins I fall back to the shared `excessAt` lambda. One thing still needs a look: `inverse[oHi - iHi]` and `inverse[iLo - oLo]` are evaluated even where the side limit does not apply, so the table's entry 0 must be finite or at least harmless under the select.

In `analyseHarmonics` the candidate scan and `pickPeaks` both walk local maxima of E with a gate. I hand both to a shared local-maximum scanner, and in `pickPeaks` I hoist the `curve != nullptr` test out of the loop. The linear search for the weakest candidate and the weakest pick becomes a cached slot, dropped whenever a slot is overwritten and at the start of each frame. Its tie rule has to match the old strict `<`, which picks the lowest index; I need to confirm that. `countHarmonics` gets its harmonic numbers for all candidates in one batch from `candidateHz`, which is filled where the candidate powers are computed. In the inharmonicity pass I add a cheap range reject before the division and swap `std::lround` for `nearestWhole`, which must round positive halves the same way. The weight update reduces to one target and rate: target 0 only with excess and no flag near, attack with excess, release without. That matches the old two branches, and the hold write becomes a select.

In `analyseStability` each level used to be raised to power three times, once for each of the three bins it falls in. I compute each bin's power once into `stabilityPower` (stabCount + 2 entries, sized in `prepare`). I do this with `exp2Precise` scaled by log2(10)/10, and take the level with `lnPrecise` times 10/ln 10. Here the results can move by rounding, so this is the one place that is not meant to be bit-identical.

The hold countdowns become branchless subtractions. The hot functions get the `RESO_VECTOR_CLONES` attribute, and the header needs `sideLimitFrom`, `candidateHz`, `harmonicOf`, the two weakest-slot members and `stabilityPower`.

A test should run the old scalar code and the new one side by side on random and tonal spectra. Excess, tracked and effective values, holds, weights, candidates and picks should match exactly. Stability levels should match within a small tolerance. Cases to cover are bins on both sides of `sideLimitFrom` and `protectTop`, a strong peak at `protectTop` itself, narrow rings with `ringBins` < 4, bin counts above `reciprocalLimit`, and ties among the weakest candidates or picks.